At startup, the book-list rules only handle one case: the start book is listed, but one of its files belongs to another book. If the list names no start book, or names one it does not list among its books, the program still tries to open that book. Both cases should give way to the first listed book that can actually be opened. That means its files are there and readable, none belongs to another book, and the example book is tried last. The user should get a box explaining why. If no book can be opened, the user should be led through the book list to open one.

Today `Startbuchersatz` always carries a `FremdeBuchdatei`, so the replacement path exists only for a start book whose file is another book's. The replacement check also only asks whether the candidate's name has no forbidden character and whether its files are foreign. A listed book with a missing or unreadable booking file, or with unreadable settings, can still be chosen and then fail later. An empty or unlisted start name never gets a replacement at all.

I'll make `fremd` optional. A missing `fremd` means the list does not name the start book, and `buch` may be "". I'll add `startbuchGrund` so both boxes (the one after a replacement opens and the one when none can) produce the right reason text without each caller building it. The header comment for `startdatenLesen` has to describe the wider rule.

`startbuchNachDerBuchliste` goes away. It rewrote the list to name the old start book again after the user renamed with no book open. Now the list is shown in a mode without an open book, and the book opened there becomes the start book, so there is nothing to restore. A list left empty is treated as a missing one.

Tests should cover these cases:
- an empty start name;
- an unlisted start name;
- a candidate with an unreadable or missing booking file or broken settings being skipped, with the shared state restored;
- the example book being chosen only last;
- the no-book box text, both with and without `fremd`.